The battery capacity row quietly accepts text that is not a whole number of ampere-hours. A fractional entry is rounded, and text that does not read cleanly as a number probably still sends some value. It then writes a capacity the user never typed. Only a whole number from 0 to 65535 should be sent; anything else should bring up the warning, and the warning should say a whole number is required.

Today cmdProp_Click passes the row's text through vb::Val and hands the resulting double to BatteryCapacityBytes. That function rejects values below 0 or at or above kCapacityMax + 0.5, then rounds with vb::CLng and splits the result into high and low bytes. So "1.4" becomes 1, and anything just under 65535.5 is allowed and rounded. Val probably also reads only a leading numeric prefix, so stray trailing text, or text with no number at all, likely turns into some number rather than an error. The cause is that the function sees only a number that has already been parsed and rounded, never the text itself. Tightening the double check cannot tell "12" from "12abc".

I'll make BatteryCapacityBytes take the typed std::string_view and parse it with the whole-number parser from common/whole_number.h. That parser returns an optional 64-bit value, so overflow and junk both come back as nothing. I then require 0 to kCapacityMax and split the value as before. The declaration and its comment in the header change to match. The warning text changes to "a whole number from 0 to 65535 Ah."

Tests should cover these cases:
- 0 and 65535 are accepted, and 65536 and -1 are rejected.
- A fraction such as "12.5" is rejected.
- Non-numeric text and empty text are rejected, whatever the parser decides about surrounding spaces.
- 256 gives the bytes Byte(1) then Byte(0).